When the graph gathers the active inputs into the first slots, the read-out boxes in the side column no longer match their channels. Clicking a box can open the settings of a different channel, and the live values and colours can land in the wrong box. Each box should stay with its own channel and keep its place in the column, wherever that channel moves.

Today TPanelVoies::cadre maps a slot straight to m_cadres[slot - kPremiereBoite], and Applique walks m_cadres by index. Each TcadreVoie also remembers its slot in m_slot and in the "tag" property, on itself and on its afficheur label, probably so the click handler can find the channel. When the graph compacts the active channels into the first slots, these fixed links are wrong. I don't want to move the widgets around in the column. Instead the box stays put and is told its channel's new slot. So TcadreVoie derives from display::CadreVoie and overrides FixeNumero, which updates m_slot and both "tag" properties. The main form hands each courbe its cadreVoie at creation, so the graph can call FixeNumero as it moves channels.

cadre(slot) then has to search m_cadres for the box whose slot() equals the requested one, rather than index by position. If no box claims that slot, which could happen briefly mid-reassignment, I fall back to the positional box with the slot clamped to kPremiereBoite..kDerniereBoite, so callers never get an out-of-range pointer. That needs <algorithm> for std::clamp. Applique must use cadre(kPremiereBoite + i) so colours and sizes follow the channel. A test should permute the slots, then check that cadre(s)->slot() == s, that the tags match, and that Applique paints the right box.